When GEOS cannot work out the polygons for a site, a camera footprint, the coverage or the plan drawing, it throws an exception. Today that exception passes straight out of the site engine and takes the whole run down with it. The site engine should report the failure as a readable reason instead, the way setSite already returns its problems. The footprint and coverage commands can then mark the affected record, or give a clear message about the drawing or coverage. The site geometry tests need updating to the new return shapes.

Right now the engine interface returns plain values. footprint gives a CameraFootprint, addToCoverage returns void, coverage gives a CoverageReport and drawing gives a SitePlanDrawing. The GEOS-backed implementation calls into GEOS for all of these, and GEOS throws when it cannot work something out. Nothing catches that at the edge of the module. So a degenerate polygon ends the program with an uncaught exception, when it should be one more failed record with a reason. setSite already returns an optional QString, so the interface has a precedent for reporting problems as text.

I'm changing the interface so footprint, coverage and drawing return a std::variant of a QString or the real result, and addToCoverage returns an optional QString. Another option would be to catch the exception at each command. That would leave every other caller exposed and would let GEOS's exception types reach code that should not know about GEOS. I would rather keep the translation in one place. In the engine, a single guarded template wraps any piece of work in try/catch on std::exception and returns the result or a message starting "the polygons could not be worked out:". The existing bodies move into private footprintOf, add, coverageOf, drawingOf and placeSite, and the public overrides just wrap them. setSite needs some care: placeSite already returns an optional QString, so the guarded result is a variant that holds either the caught message or that optional. I have to unwrap it back into a single optional.

Callers have to follow. FootprintCommand::place returns the problem string before it looks at crossesAntimeridian, because on failure there is no footprint to check. CoverageCommand::place can now return whatever addToCoverage returns instead of a fixed nullopt. CoverageSink::finish has two new failure paths. If drawing fails, it sets m_fileFailure with "cannot draw the plan:" and stops. If coverage fails, it does the same with "cannot work out the coverage:". In both cases it stops before writing any rows. Other implementations of the interface, such as fakes in other tests, probably need the new signatures too, and I should search for them.

In the site geometry tests, every footprint call now goes through std::get<CameraFootprint>. In a test, std::get throwing bad_variant_access on an unexpected failure is acceptable, because it still shows up as a failure. The coverage calls use std::get<CoverageReport>. In workedExampleS1, and for the second addition in twinCamerasAreRedundant, I wrap addToCoverage in QVERIFY(!...) so a silent error message cannot slip past before coverage is read. The first addToCoverage call in the twin test stays a bare call. It would be cleaner to check it too, but the second check plus the redundancy comparisons should catch a failure there.

The existing tests only pin down the success path under the new shapes: the same near and far distances, areas, bands and coverage rows as before. A dedicated test that forces GEOS to throw would be useful, but finding input that reliably makes it throw is uncertain. The comment on guarded says valid input should not cause a throw. So for now the tests cover the success-case behaviour, which should stay the same.